The contract test files each carry their own copies of the same scaffolding: a timestamp parser, the tenant and workspace ids, id parsing, a result-to-text helper (one file even calls it error_of), string replacement for JSON fixtures, and a loop that parses input and checks the refusal message. The copies drift in naming and style. The disposition review tests should use one shared set of test helpers instead. The behaviour they pin down should stay the same, so that a change to a fixture or to the error API is made in one place.

The disposition review test file sets up its own world. It defines `at` to parse a timestamp and dereference it. It defines `kTenant` and `kWorkspace` from fixed UUID strings, and the sibling package, target and retention tests hold the same two values. It parses `kPackage` and `kPolicy` with `from_str` followed by a dereference. It has a local `outcome` that turns a `ContractResult<DispositionReview>` into "ok" or the error message. It has a `review_with` that copies `kDecidedReview` and replaces one substring. The Refusals test runs its own loop: parse, `ASSERT_FALSE`, then compare `result.error().message`. The same pieces sit in the other contract test files, sometimes under other names. The retention tests call theirs `error_of`. The target tests write the "ok"-or-message ternary inline.

I am moving these into a shared fixture header that every contract test includes. It holds `at`, a generic `id<T>` parser, the shared `tenant` and `workspace`, a generic `outcome`, a `replaced(text, from, to)`, and a `refusal<T>(input)` that parses and returns the refusal message. In this file I pull in `at`, `outcome` and `refusal` with using-declarations. `kPackage` and `kPolicy` stay local, although the package suite holds the same `kPolicy`, and they are built through `id<...>`. `open_review` passes the shared tenant and workspace directly, so I no longer need local aliases for them. The package and target files keep `kTenant` and `kWorkspace` as references to the shared ones so their bodies can stay as they are. Here there is only one use, so I refer to the shared names directly. `review_with` becomes a one-line wrapper over `replaced`, and it takes `string_view` to match.

The Refusals loop collapses to one `EXPECT_EQ(refusal<DispositionReview>(input), message)`. The old loop also asserted that parsing failed, so `refusal` has to return something that cannot equal any expected message when the parse succeeds. "ok" would work, in the same way `outcome` does. I need to confirm the helper does this, or a wrongly accepted input could pass silently. The helper also hides an oddity in the old code: parse errors were read through a `message` field, while contract errors go through `message()`.

The failure diagnostics on the `ASSERT_TRUE` lines change from `error().to_string()` to `error().message_with_position()`. The other test files make the same change, so the JSON error API probably now offers that name. I want the three parse checks in `ObjectAndArrayFormsWriteBackExactly` to keep printing a useful location when they fail.

In `EveryStatusAgainstEveryStep` I am dropping the `saved` copy and the `EXPECT_EQ(input, saved)` checks after `decide` and `complete`, and the expected value is built from `input` instead. That is only sound if `decide` and `complete` cannot modify the review they are called on, most likely because they are const members that return a new value. In the package suite `input` is declared const, so there the check was plainly redundant. Here `input` is mutable, because the test sets fields on it per status. Before I remove the comparison I need to check that both methods are const, since the compiler would then cover what the assertion covered.

Every expected message and every JSON fixture stays byte for byte the same, including `kDecidedReview` and the refusal texts such as "invalid type: null, expected struct DispositionReview". The suite should pass unchanged against the shared helpers. The things to watch are that `refusal` fails loudly when a parse unexpectedly succeeds, and that the shared tenant and workspace match the UUIDs hard-coded in the JSON fixtures.